On the timetable editing page (时间表编辑), deleting programmes or emptying a timetable happens with only a generic question. Nothing warns the operator that the timetable is played on certain weekdays and that those days will go silent. A mistaken delete also cannot be taken back. The page should name the weekdays that play a timetable before it loses its programmes, for example "星期一至星期五". It should also offer an undo (撤销) that lists this page's recent changes and can reverse them.

Today TimetableEditor is built from Timetables and Prompts only. deleteAllProgrammes empties the edited timetable after the usual question, and the editor has no way to know which weekdays play that timetable. That knowledge is in the weekly plan. I'll pass a WeeklyPlan pointer into the constructor. The parameter is optional and defaults to nullptr, and it sits before parent, so existing construction with just the two stores still compiles. Any caller that passes a parent positionally needs a look. With the plan, weekdaysPlaying returns the 1-based weekdays (Monday = 1) whose plan names the timetable, ignoring letter case. A private askBeforeEmptying builds one question that combines the usual text with the in-use warning, and Yes means go on.

weekdaysText is static because the weekly plan editor needs the same wording when it warns about days whose timetable has no programmes. It should collapse runs into ranges and join groups with "、", as in "星期一至星期三、星期六". Edge cases for it are a single day, two separate days, and the full week.

For undo I'll follow the pattern the weekly plan editor uses: undoEntries returns this page's entries from UndoLog, newest first, and undo(entryIid) undoes that entry and every newer one after a question that names them. For the entry text and the question, describe gives a programme as 「name」(start-end). The store calls likely take a description now, as deleteProgramme does in the tests. Tests should pin that an undo still works after a restart, that undoing several changes is one step, that a batch applies all or nothing, and that old rows still load and are listed.